When a character has two Pingshui readings, looking it up lists both but does not say how poets actually use it. It does not say whether the character is a true two-tone word or one whose second reading is a separate, rarer word, and the bracketed reading may not be the common one. The Pingshui line should give that standing, with the rare reading's sense where known, and bracket the usual reading. A standings data file that cannot be read should make loading fail with an error that names the file.

The judging code picks a fallback tone with `usualTone()` rather than `readings.last().tone`, so the last reading listed in the book no longer wins. Letting the last reading win would be wrong for a character like 不: its oblique reading is the everyday one, and the level reading is really the word 否. Lookup probably brackets its reading the same way. The shelf loaded by `LoadRhymeBookShelf` now takes an optional polyphone standings file, read from the data dir under `kPolyphonesFileName`. Lookup should draw on it rather than keep its own ordering rule, so that lookup, judging and the fault candidates all agree on which reading is usual.

On the Pingshui line, a 异读 character gets a note saying which tone is common and what sense the rare tone carries, as in "异读（常读仄声，平声为“否”义）". A 两读 character like 胜 gets just "两读", and in both cases the bracket moves to the usual tone. A character with only one listed reading, like 东, gets no note even if the file names it. The 中华新韵 line is unaffected, because the standings describe the Pingshui readings.

The tests should write a small dictionary and a GBK, CRLF standings file. They should check that 不 brackets 56有仄 over 27尤平 and shows its gloss, that 胜 shows only "两读", and that 东 shows nothing extra. A second test should feed bytes that cannot be parsed as a valid standings row. There `LoadRhymeBookShelf` must fail rather than quietly drop the file, and the error text must contain the file's name so the user knows which data file to fix.